The live view's "tube saturated" flag is worked out again on every refresh from the whole day's event list. A saturation from an earlier recording can therefore still mark the current reading as a saturated lower bound. The flag should instead follow the current recording: it clears when a new recording starts or when the tube reports it is no longer saturated.

Right now `showLive` sets `r.tubeSaturated` by running `lowerBoundAfter` over `cycle_.eventsOfDay(now)` and checking for `web::LowerBound::TubeSaturated`. That ties the flag to the calendar day, not to the recording that produced the reading. It also rescans the day's events on every live update. `lowerBound` and the bound kind both derive from `tubeSaturated`, so a stale value shows the wrong notice.

I'd rather keep a `tubeSaturated_` member on the session and update it where the facts arrive. `soundEvent` already sees each event: `EventKind::TubeSaturated` sets the member and `EventKind::TubeSaturatedOk` clears it. `recordingStateChanged(true)` also clears it, because a new recording tells its own saturation. Stopping a recording leaves the flag alone. `showLive` then just reads the member.

I still need to check where the member is declared and default-initialised to false, and whether `lowerBoundAfter` has other callers. A test should cover three things:
- the saturated notice appears after a TubeSaturated event;
- it goes away after TubeSaturatedOk;
- it does not carry into a fresh recording on the same day.

A dead-time-capped reading should still show the lower bound without the saturated wording. The station test that asserted the interval label is visible in the capped case probably needs revisiting.